The benchmarks call setup and kernel routines such as SetSpaceGroup, ParseFormular and CreateModelList, then drop their return values. If one of them fails, the benchmark goes on with broken state and reports numbers that mean nothing. Any such failure should instead stop the run loudly and name the step that failed.

In Generate, the space group is set and the formula parsed before the loop, and CreateModelList is called inside it. None of these results are checked. A bad space group number or an unparsable formula in kProblems would go unnoticed, and the loop would time work on a half-built compound. The same pattern runs through the intensity benchmarks, which ignore the results of PrepareIntensityWorkspace, RefreshIntensityWorkspace, CalculateIntensityFast and the scattering-factor setup. So I want one shared helper that wraps a call and aborts with a short label such as "space group" or "formula" when it fails. That is better than repeating an if-and-abort at every call site. Both benchmark files include it.

Calls whose results mean something, like GetCombination's count, stay as they are. Wrapping CreateModelList inside the timed loop adds a branch, but it costs nothing next to the model generation itself. What counts as failure depends on the kernel's return convention, which I still need to confirm for each call so the helper tests it correctly. A test should show that a good problem runs as before and that a bad formula stops the benchmark with the "formula" label.